The toolbar panel and status bar in the file-favourites window take their background gradient straight from the user's skin colours. Their labels and tool buttons keep the default text colour. With some skins, dark or very light, the text on those bars becomes hard or impossible to read. The bars should stay tinted by the skin, but their text must always be readable.

Today applySkin builds a vertical qlineargradient from skinStop at the top to skinStart at the bottom. It applies that gradient as a style sheet on RzPanel_wenjianshoucangjiatools and RzStatusBar1, and it never sets a text colour. So QLabel and QToolButton children inherit whatever the palette gives them. Nothing ties that colour to the chosen gradient, and on a dark skin black text sinks into the background. Setting a fixed white would only move the problem to light skins.

I'll choose the text colour from the skin itself. LegibleTextColour gets both gradient ends and returns black or white, whichever reads better. Each end then goes through LegibleBackground against that text colour, so an end is shaded only as far as the text needs, and the skin look mostly survives. Both helpers live elsewhere, and their behaviour still needs a look. The style sheet gains a rule giving QLabel and QToolButton under each bar that colour, via htmlColorFromWin. RzPanel_JinDuTiao and the list header still use the plain start colour. Tests should cover a very dark and a very light skin, checking the chosen text colour and that the adjusted ends keep enough contrast.